The kill-during-save fault test picks a random delay of under 25 ms before sending SIGKILL to the saver process. In slower builds, sanitizer builds especially, a single save takes much longer than that. The kill then almost always lands in the same early part of a save, and the test stops covering the whole write. The delay window should follow how long saves actually take in the build being tested.

Right now KilledSaveLeavesTheOldFileOrTheNewOneNeverAMix reads the "saving" line from the child, waits random.bounded(25) milliseconds of events, and then SIGKILLs it. The saver process loops saving version B and then version A. When one B+A turn takes much more than 25 ms, as in a sanitizer build, every kill falls near the start of the first save. The test still passes, but it no longer checks that the file is either all A or all B at any point where the kill could land. The bound should come from a measurement rather than a fixed guess.

The test already does a B save followed by an A save to capture the bytes. I can time that pair, along with the read between them, with a QElapsedTimer and call the result turnMSec. That matches one turn of the saver's loop, so I don't need a magic per-build constant. I use qMax(25, 2 * turnMSec) as the bound. This keeps the old 25 ms floor on fast builds, and the factor of two lets the kill fall anywhere across a full turn, including the gap between saves. A single warm-up measurement can be noisy, but doubling it gives slack. The bound does not count against the 5000 ms waitForFinished timeout, which only starts after the kill.